In a networked match, each machine's highscore tables and save-slot list live inside the shared menu state, so they are mixed into the synchronized game. They belong to each local player alone. Two machines whose players hold different tables and slots should play the same match to the same state hash, and each machine should keep its own tables and slots.

Today the highscore names and scores and the slot names, modes and levels sit in `menus`. That is the shared state that the match hash covers, so a host and a guest with different saved tables would hash differently, and they might overwrite each other's data. I am moving these into a per-player block, `own`, which the hash and the synchronized state leave out. The typed name being entered moves to a working field, `menus.TypedName`. That way name entry no longer writes straight into a table row or a slot while the player is typing. It probably gets copied over when the entry is confirmed.

Every caller that reads or writes `menus.HighscoreScore`, `HighscoreName`, `SlotName`, `SlotMode`, `SlotLevel` must now go through `own`. That covers the file readers and writers, the champion screen and the tests, including this match-level-end check of the winner's score in the Match table. The new net test should set different tables and slots on each side, run ticks, and assert equal hashes. It should also check that each side's values survive the match.